The per-wall wave routines (wave parameters from period and depth, and the breaking direction and height) are run one wall at a time. The aim is to have them run as whole passes over all walls so the work vectorises. The passes must give every wall exactly the same numbers, bit for bit, as the single-wall routines do today, so model output does not move. That must hold in awkward cases too: dry or negative depth, calm water, incidence at or beyond the contour, leftover scratch contents, and a single period shared by every wall.

Today this test file checks the single-wall forms of WAVEPAR and BRKDIR through Snell's law, the closed-form breaking depth and a few special cases. One of them is CalmReferenceWaveGivesNoNaN: with no wave height, HB comes out 0, THB keeps the offshore angle, and KB and CGB stay finite. Nothing yet says how a pass over a range of walls relates to those routines. The drivers are moving to such passes. REFWAVE in the break pass now calls the array form of WAVEPAR over walls 1 to N+1 when periods or depths differ, and the single-wall form once when they agree. That only stays consistent if the array form reproduces the scalar one exactly.

I want the single-wall routines to be the reference, and I want equality, not a tolerance. A loose comparison would let a reordered expression or a fused multiply-add drift in unnoticed. REFWAVE's shortcut, which is the scalar call copied to every wall, also relies on the two paths agreeing to the last bit. So I compare through std::bit_cast to std::uint32_t. That differs from EXPECT_EQ on floats: it tells +0 from -0, and it makes two NaNs compare equal if their bits match. This needs <bit> and <cstdint>, and <iterator> for std::size on the wall table.

The table has to reach the branches a vectorised pass is most likely to get wrong. It includes ordinary shallow and intermediate walls, deep water (period 4 at depth 200), and a tiny period of 0.1 with zero height, which is the calm case. It also includes a depth of 0.005, zero depth and negative depth. For incidence it includes Z at 1.5707964, Z of 1.45 and -1.5 with steep waves, and nonzero offshore angles THS of either sign. Each entry goes into 1-based Arr arrays indexed 1 to n. Then the array WAVEPAR runs over them, and then the array BRKDIR with gamma 0.78. Each wall is then recomputed with the scalar calls, and all seven outputs are compared under a SCOPED_TRACE naming the wall.

The array BRKDIR takes scratch arrays. I fill them beforehand with values that would visibly poison a result: 7, -3 and 1e30 in three of them, and 0 in the fourth. A pass that reads a slot before writing it, or skips writing it on some branch such as the dry or calm walls, would then show a mismatch instead of passing by luck on zeroed memory.

There is also a form of WAVEPAR that takes one period for every wall with an array of depths, which is the common single-station case. I check it against the array form given an array filled with that same period, 8.0, over the same depths. CG and K must agree bit for bit at every wall. I reuse the CG, CN and K arrays for that second call, since the first comparison is already done.

The other pieces move alongside this. REFWAVE and its own test in the break-pass tests cover the shared-period shortcut from the driver's side, and that test compares with EXPECT_EQ on the float values. The array overloads and the scratch type are declared in the wavtrn header. I still need to confirm that they take the range as first and last wall, in the order this test calls them.